When another program drops a file into a folder within the same tick of that folder's timestamp as one of our own changes, a case-blind look-up can miss the file. It stays missed until the folder's time moves on, and on FAT that can take 2 s. A file another program wrote must always be found once we look again.

Today DirectoryNames keeps each folder's names for as long as its mtime, device and inode stay the same. The program's own creates and deletes are folded into that list as they happen. The flaw is that a timestamp is only as fine as its file system's clock. If another program writes during the same tick, the mtime looks unchanged and the kept list stays stale. Worse, after our own change updates the mtime, the list looks fresh when it is not. So I want two things. At the start of each event the program handles, everything kept is dropped; that needs a forgetRememberedNames hook on FileSystem that does nothing by default, is implemented in HostFileSystem, and is forwarded by FaultyFileSystem. Before any change, a new changing(dir) call drops the kept list if the folder's dev, inode or mtime no longer match what was remembered.

I split resolve into a pure lookUp and a resolve that calls names_.changing on the parent folder. Which callers change files and which only read still needs a look, probably moving the read-only ones to lookUp. The header's includes also get sorted. The test should set the folder's time back with utimensat after another program writes a file. It then checks that the file is found after forgetting. It also checks that a later outside write followed by our own kill is still visible.